velmarctl has no way to read a frame's input signal status. The window's Signal input status dialog shows it for every main-board input and, on a 460, for the inputs of its SDI, AD, AES and MADI cards, but scripts and headless setups cannot get at it. I want a command that prints this table once, as text or as JSON. An input the frame does not report should be marked and give a failing exit status. I also want an option that keeps running and prints one line per input whose status changes, until Ctrl+C ends it cleanly.

The parser is table-driven. kOptions maps each switch to an OptionId. kCommands gives each verb its operand shape and usage string, and kCommandList is the text listed when the command is unknown. CParser::run checks switches that belong to only one verb, for example m_sawFlashSwitch for flash and m_sawRelease for flash-join, after the command is known. The help text has a Commands block and an Options block. None of it mentions input status, so the parser needs a new verb, Inputs, which the runner will dispatch to its own inputs handler.

The command itself fits Operands::Host with the usage "inputs HOST [--watch]", the same shape as uptime. Following the status could be its own command or a flag. There is already a watch command, and it prints every message, so a second verb would sit too close to it. I am making --watch a flag on inputs instead. It sets a new watch field in CtlOptions and raises m_sawWatch, in the same way dumpCards goes with m_sawDumpSwitch. Because people may expect --watch to work with the existing watch command, the refusal message should point them there: "--watch only goes with inputs (for every message, use the watch command)". That check goes next to the flash check in run(). Help, Version and the other valueless switches are already refused when written as --watch=yes, and the parser probably handles that generically, so the new option should take an empty value spec as its neighbours do.

Beyond the tables, kCommandList needs "inputs" appended. I am splitting the string onto a new line to keep it in width. The help needs an entry under Commands with two examples, one using --json and one using --watch, and a line under Options saying --watch is for inputs only. There is an existing help test that parses every example, so both examples must parse. The text must also state the exit behaviour: "?" marks an unreported input and gives exit status 1, and Ctrl+C ends a watch with status 0. The runner implements that: it prints the table and, outside a watch, fails with kExitFrame when inputs are unreported.

Some edge cases matter. --watch may come before the verb, as in "--watch inputs HOST --json", and that works because options are collected before the verb check. A stray operand after HOST must be refused as unexpected. "inputs" with no host must report the missing HOST along with the usage. "watch HOST --watch" must hit the new refusal, not be silently accepted.

A parser test should pin down the cases above: plain inputs leaves watch false, and the leading --watch with --json sets both flags. The refusals to cover are the missing host, the extra operand, --watch on the watch command, and --watch=yes. The help text should contain the usage string. A process-level test against a simulated 460 should start inputs --watch and wait for the table. It should then change an AES input and see the change line, send SIGINT, and check for a normal exit with code 0 and a disconnected client.